The data source tests check the "not found" outcome in three separate tests: no DSN was ever made, the DSN was made and then removed, and the DSN exists but its database file has been deleted. Each test checks a different part of the outcome. Only some check that no wait appears, only one checks the ODBC ini entry, and only one checks that the file is not recreated. I want one data-driven test that holds every case to the same full standard: no wait, no message box, and nothing created along the way.

Right now three slots cover the not-found outcome, and each checks a different set of things. missingDataSourceIsNotFoundWithoutBoxOrWait checks the wait count and the prompter but says nothing about odbc.ini or the file. removedDataSourceIsGone checks that "[Control DATA]" has left odbcIni() and that no box appears, but it never records waits. missingDatabaseFileIsNotFoundAndNotCreated checks waits, boxes and that the file was not recreated, but not the ini. These are the same promise, that not found is an answer and not a failure, and they have drifted apart. A gap in one case could hide a regression, for example a removed DSN that still triggers a wait.

I'll merge them into notFoundWithoutBoxOrWait with a _data table of three bools: created, removed and databaseDeleted. The rows are "never made", "removed" and "database file gone". The body sets up the state: CreateDSN() must return nullopt when created is true, RemoveDSN(Dsn) runs when removed is true, and QFile::remove on the database path runs when databaseDeleted is true. Then every row asserts all five checks together. It wraps the call in RecordedWindows, requires dataSourceOpens() to be false, requires zero waits and zero prompts, and compares the ini section's presence to created && !removed and the file's existence to !databaseDeleted. Stating these as expectations keeps each row honest in both directions. For the "never made" row it also confirms that the probe does not write an ini section. That row probably depends on the fixture starting with the file present, which the existing teardown of m_folder suggests, but I should confirm it. Another test file is being reshaped the same way into a data-driven table, so this matches that direction.

I'm leaving the created-source and box-1084 tests alone. One data row with booleans is better here than three helper-driven tests because it forces identical coverage for every row.